Making thumbnails of a video through DirectShow is slow when the frames wanted lie far from a keyframe or follow one another closely. Each exact-frame request seeks again, so the decoder starts over from the previous keyframe and decodes everything up to the wanted frame, even when the frame already held is just before it in the same stretch. The thumbnailer should get the same exact frame a seek would bring, but reach it by decoding forward from where the graph already stands, and decoding should skip work on frames nothing depends on. This matters for large batches of thumbnails.

Today the renderer holds the first sample that arrives while paused and waits in ReceiveSample until the graph runs or a flush or stop raises generation_. Short of the graph running, a held sample goes only by ending the seek generation, and then the call returns S_FALSE, which ends the stream. So the only way to move to another frame is a fresh seek, and every exact seek decodes again from the keyframe before its target. The renderer keeps no record of which sample it holds. It also keeps no record of which sample first came in a segment.

I want the renderer to let the held sample go without a flush and pass over every later sample that ends at or before a target time. The first one that ends after the target is then held, and that is exactly the frame a seek to the target would have brought. For that the renderer needs state: whether it is holding, the held start and duration, a passing-over flag with its limit, and the first sample of the segment. That last one still lets the caller check what a seek brought, even when the renderer passed over that sample. Releasing by bumping the generation fits the existing wait. But the return value must then tell the two kinds of release apart: S_OK when the sample was let go by decoding on, so the stream continues, and S_FALSE only when flushing or stopped. Stop must also clear the decode-on flags.

To make passing over cheaper than what a seek does, the renderer sends a quality message upstream saying that frames before the target are late, so the decoder drops frames no other frame refers to. The message must go out only after the seek's segment has reached the decoder. So after a seek it is sent from the first passed-over sample, and it stops a few frame durations short of the target so that the frame covering the target is never dropped. The caller can also ask to decode on from the next segment. In that case it seeks just past a keyframe well before the target, and the new segment starts passing over to the target instead of holding its first sample.

There are edge cases to handle. A sample with no stop time counts as ending just after its start. A sample with no time stamp at all is held. DecodeOnTo must refuse, changing nothing, unless the renderer is paused and holding the sample whose start the caller names. A test should show that a decode-on lands on the same frame as a seek, that a flush during passing over still returns S_FALSE, that the drop message goes upstream only once per move, and that Stop leaves no pass pending.